Two behaviours of the Win32 front end have no tests. First, while a connection is being made, the core asks the window for event passes that must not take the user's input. In such a pass the window should still paint and handle its timers and posted messages, but key presses should stay queued until a normal pass. Second, nothing checks the program's resources: the icon's six images, the manifest's DPI awareness and its request for common controls 6. Both can break silently, so tests should pin them down.

The window test suite covers layout, scroll bars, the status bar and keyboard tabbing. The GIF decoder has its own tests, and settings tests follow. Two things are missing. One is how the window behaves when the core runs a pass that must not consume user input. The other is the resources built into the executable. I want a test for each, placed next to the related groups: the pass test after the layout tests, and the resource test after the GIF tests.

For the pass test, the key press has to be real input in this thread's queue, not a message I post myself. A posted WM_KEYDOWN sits among the posted messages, not the input messages. A pass that filters input by queue type would probably let it through, and the test would prove nothing. So I use SendInput for a 'Q' down and up, after bringing the form to the foreground and focusing an empty edtServer. Under Wine the key travels through the X server and arrives asynchronously. I therefore wait with MsgWaitForMultipleObjectsEx, in 50 ms steps, until the high word of GetQueueStatus(QS_KEY) reports a key, with a 30-second deadline. If the key never arrives, the test fails with a clear message instead of hanging or passing by accident.

Once the key is queued, I invalidate the Gauge and post a WM_NULL to the form, then call ProcessEvents with the without-input pass. Three things should hold afterwards. GetUpdateRect on the Gauge should report nothing left to paint, so painting happened. The edit should still be empty. The key should still be in the queue. A following full pass should then deliver it, and the edit should read "q". That last step matters: it shows the key was kept for later, not dropped.

For the resources, the test program must carry the same resource script as the program. That probably needs a look at the build so the icon and manifest are linked into the test binary too. I read the RT_GROUP_ICON with id 1 raw. The image count is the little-endian word at bytes 4 and 5, and 14-byte entries start at offset 6. Width is the first byte of each entry and colour count the third, with 0 meaning 256 colours. I compare against the exact order: 48, 32 and 16 pixels, each in a 0 version and a 16-colour version. DPI awareness is checked directly with IsProcessDPIAware.

For common controls 6, I can't check the loaded version, because Wine loads its own comctl32 either way. Instead I find the RT_MANIFEST with id 1, read it as text using SizeofResource, and look for the Microsoft.Windows.Common-Controls dependency with version 6.0.0.0. That checks the request, not what the loader did, which is the honest limit of the test.

Alongside this, the gauge painting changes. The percentage drawn over the background now uses the system window text colour, COLOR_WINDOWTEXT, instead of the bar's colour. Over the bar it still uses the background colour, and the comment in PaintGauge is updated to match. The pass test only checks that the Gauge was painted, not the pixel colours, so it doesn't depend on that choice.